The hourly program is gaining a second day-input dialog with its own grid of 24 hours and a settings page of coordinate fields. The new dialog has to look and behave like the plan-limits dialog: the same regular-font labels, the same narrow coordinate fields starting at "1", the same read-only "Интервал" column, and compact rows. Enter should move to the next hour. The Excel instance opened for an import must always be quit, however the import ends. Today these pieces live only inside the limits dialog and cannot be reused.

Right now Tf_limits builds all of this itself. It has a file-local Label helper that sets platform::RegularFont. A private CoordinateField member makes a QLineEdit with text "1", an object name, the regular font and a maximum width of 50. In CreatePlanPage it builds the "interval" TzvkColumn inline: width 84, read-only, centred, and computed with HourKeyLabel from the parsed "iddate". It also sets the grid's row height to the font height plus 6 and its minimum width to the column widths plus the vertical header plus 24. A second dialog would have to copy every one of these.

I'm moving them into the shared hourly import UI header that already holds NewWorkbookFileDialog, ImportBlock and CoordinateFieldChange. They go there as free functions: InputLabel, NewCoordinateField, HourIntervalColumn and FitDayGrid. FitDayGrid takes the sum of the column widths, because each dialog has different columns. A base class would be heavier than this needs. Tf_limits then calls the helpers, and its CoordinateField declaration goes away.

Two new pieces join them. EnterMovesDown reacts only to Return or Enter. It does nothing on an inactive dataset, at Eof, or when RecNo()+1 would reach 24. Otherwise it calls Next() and syncs the grid. On the last row of a shorter day it posts through CheckBrowseMode without moving. ImportWorkbookQuit is non-copyable and quits the workbook instance in its destructor, inside RunHandler, so an error from the quit itself is shown and no exception escapes the destructor. Tests should cover: the 24th row not moving, a shorter day posting without moving, keys other than Enter being ignored, and the quit running on both early returns and exceptions.